The learner-session end-to-end test does not hold up when run inside the sandbox or under a sanitizer build. The test's private PulseAudio server puts its socket under the system temp directory. In the sandbox that directory is nested too deeply for a socket path. The server folder is also left behind after each run.

Under sanitizers, the player launched on the virtual desktop gets aborted by leak reports and strict string checks. Those reports come from the system's X11 keyboard library, not our code.

The test should run cleanly in both settings and tidy up after itself. Offscreen runs should keep the sanitizer's normal strictness.

SetUp currently builds a local `pulse` path from `fs::temp_directory_path()` plus "tv-e2e-" and the pid. It hands that path to `sink.start` and then drops it. TearDown only calls `sink.stop()`, so nothing removes the folder. In the sandbox, the temp directory path is long, and a Unix socket path has a tight length limit. So the server socket cannot be created, or the server fails to start, and the assertion on an empty `server` fires.

I'll make `pulse` a fixture member and root it at "/tmp" directly. That keeps the path short wherever TMPDIR points. I considered just shortening the name, but the depth of the temp root is the real problem.

TearDown then stops the sink and removes the folder with the `std::error_code` overload of `remove_all`. That way a missing or busy path doesn't throw during teardown. I'll guard it with an emptiness check so a SetUp that fails before assignment doesn't try to remove an empty path.

For sanitizer builds, under a `TV_SANITIZE` define, the shared `env` gets `ASAN_OPTIONS` set to "detect_leaks=0:strict_string_checks=0". The X11 keyboard library reads strings past their ends and leaks connections, and ASan would blame our programs for that. Everything launched on the desktop inherits this environment.

The offscreen helper copies `env`, though, and there is no X11 stack there. So I override `ASAN_OPTIONS` back to whatever the system environment holds, keeping full strictness for those runs. One edge case: if the system has no `ASAN_OPTIONS`, `value()` returns an empty string and the variable is set to empty rather than unset. That probably behaves the same as the defaults.

The build presumably needs to define `TV_SANITIZE` for sanitizer configurations, which I should check. For testing, I want the suite passing inside the sandbox, no leftover tv-e2e folders under /tmp afterwards, and the offscreen runs still flagging real sanitizer errors.